A MessageBoxA call can leave a stray process behind. SDL may show the box from a forked copy of the program, and that copy can outlive the dialog. Every process SDL forks for a message box should end together with the box, so none linger or act as a second instance.

Right now MessageBoxA builds the SDL_MessageBoxData from the flags, parent, title, body and buttons, then calls SDL_ShowMessageBox. If that call fails, as it does on a display with no dialog helper or fonts, it prints the title and body to stderr. SDL can show the box from a fork of our process. Nothing here watches that fork, so once the box closes the child may keep running our code. I want the fork-watching helper in forkwatch.h, WatchForks, armed just before SDL_ShowMessageBox, so any fork made during the call ends with it.

Arming it at the call site keeps the watch narrow, limited to message boxes, rather than process-wide. Whether it also needs disarming afterwards, and whether it holds up across repeated calls, depends on the helper itself and still needs a look. A test should show a box and check that no child survives after it returns, including the path where SDL_ShowMessageBox fails and we fall back to stderr.